Frames that declare plain RGB get different treatment depending on how they say so. A frame tagged as RGB is copied only into the canvas class and never into a DIB, while an otherwise identical frame with no format tag is copied only into a DIB and never into the canvas. These are the same pixels, so the split is arbitrary and callers get one target or the other depending on a tag that should not matter. Both spellings should behave identically, copying into both classes where the bit depth allows. The conversion test table should describe only that single behaviour.

The test table `kKinds` lists source kinds by bit count, fourcc, alpha and plane count. For each kind it gives the expected DIB bit count and fourcc, a channel pattern for the DIB copy, and a pattern for the canvas copy, where null means the frame is not copied into that class. Today the table has separate rows for fourcc 0 and for `kRgb` at 8, 24, 32, 16 and 4 bits, and their outcomes are mirror images. For example, the 24-bit untagged row copies into a DIB as "012" with no canvas copy, while the 24-bit `kRgb` row has no DIB copy and a canvas pattern of "012-". The 32-bit pair behaves the same way, and at 16 and 4 bits the untagged rows have no canvas copy while the `kRgb` rows have no DIB copy.

The cause is that the copy paths treat a missing fourcc and `kRgb` as two formats when they mean the same thing. I am changing the production side so both resolve to RGB before any copy path is chosen. Once that is done, a fourcc-0 row and a `kRgb` row at the same depth would assert identical results, so keeping both adds nothing. I fold each pair into one `kRgb` row that carries the DIB result the untagged row had and the canvas result the tagged row had. At 24 bits that gives "012" into a DIB and "012-" into the canvas, and the row is marked large as the untagged one was. At 32 bits it gives "0123" both ways. The 16- and 4-bit rows expand to 24-bit DIBs with an empty pattern and take the canvas "----". The 8-bit row with alpha 255 becomes `kRgb`, copies as "0" into an 8-bit mono DIB, and gains a "0000" canvas expectation.

I could keep the fourcc-0 rows next to the `kRgb` ones to prove the aliasing. But the table already runs every kind through both classes, and duplicate rows would only double the run time at several MiB for the large kinds. The normalization is better covered with one direct check where it happens. That probably means a small focused test elsewhere, which I still need to look at.

The 12-bit `kArgb` row with a 24-bit DIB and no canvas copy also drops out of this table. I have to confirm how the production code now handles that depth and cover it wherever it fits, rather than lose its coverage silently. The mono rows, the `kArgb`/`kAbgr`/`kBgr` rows, the alpha variants 254 and -1, and the two-plane and zero-plane rows keep their expectations.

The test should pin down that `kRgb` frames now reach both classes with the patterns above. It should also check that the 8-bit alpha-255 case keeps its mono DIB, and that large copies still run for the merged 24-bit kind. I also need to check every other place that switches on fourcc 0 or `kRgb`, since any path that still tells them apart would break these expectations.